The snapshot tool draws every window on a single fixed offscreen screen, so nobody can see how the main windows look on a small netbook, an ordinary laptop, or a whiteboard's large screen with the windows maximised. We want pictures of those cases too, so that layout and font problems at other screen sizes show up.

Today main forces the offscreen platform with no screen size at all, then renders each subsystem into the chosen folder. The offscreen platform takes its screen geometry once, from a JSON config file named in QT_QPA_PLATFORM, before QApplication exists. That means one process cannot move between sizes. I plan to have the tool re-run itself, one child process per screen, with a "--schermo WxH [--ingrandite]" form. The child renders only the screen pictures, and the default run keeps 1366x768. If the size string does not split into two parts, or the file cannot be written, it falls back to plain offscreen.

This header has to declare the new per-screen entry point, scattiSchermo(s, ingrandite). It also has to expose riempiSerie, which today is hidden in an anonymous namespace in the print snapshots. That way the screen pictures can show a logged run of twenty subtractions. Its definition leaves the anonymous namespace and needs the Sessione include. Callers of the session now reach the run through s.serie, so the print test needs that update. A check should confirm that each screen's pictures come out at the requested size, and that the ordinary run still produces every subsystem's pictures.